Merging shard outputs, and running a sharded survey, accept any path as an input file. A path like /dev/zero is read forever and the command hangs. These inputs should be refused up front with a clear per-file message. A missing file should also be reported with the system's reason.

Today merge_parts and open_part open each named path with an ifstream and only refuse when the open fails. A device or FIFO opens fine. Reading it line by line then never finishes, because /dev/zero has no newline and no end. The sharded survey path has the same weakness, because every shard reads the whole bodies file. I want one shared check, not_a_regular_file, that returns a reason or nothing. Each reader consults it before opening, so the refusal happens before any read. Checking after opening would be too late for a FIFO, which can block on open.

The test in RefusesWhatIsNotOneWholeScan should pin down two exact messages. One is "/dev/zero: is not a regular file". The other is "no-such.csv: cannot be opened: No such file or directory". That means the helper probably also reports a missing file with the errno text, so the old "cannot be opened"/"cannot be read" branches are no longer the ones that fire for a missing path. Stdin for survey stays untouched, since "-" is rejected earlier with --shard.